Saving and loading large data files is slower than it should be, and converting floating-point values to and from the 10-byte extended format is one of the costs. Every conversion builds or splits the 64-bit mantissa one byte at a time, and the output buffer is zero-filled before being overwritten. This is part of a wider effort to speed up the stream reader and writer. The conversion should become cheaper on common little-endian machines. The bytes produced and the values read back must stay exactly the same on every platform.

Today DoubleToExtended zero-initialises a TExtendedBytes, writes the eight mantissa bytes in a loop of shifts, then writes the sign and exponent into bytes 8 and 9. ExtendedToDouble rebuilds the mantissa by walking bytes 7 down to 0 and shifting each in. The stored layout is little-endian, so on a little-endian host both loops amount to one 8-byte copy. The compiler may not always see that, and floats are written and read for every such property in a data file.

I am adding two small helpers in the anonymous namespace, LoadMantissa and StoreMantissa. On a little-endian host, detected with std::endian::native in an if constexpr, each one memcpys 8 bytes between the buffer and a uint64_t. On any other host it keeps the existing byte loop, so the on-disk format does not depend on the machine. This matches the WriteLE change in the stream writer, where the same endian test chooses memcpy. I am not using std::bit_cast on a sub-array or a reinterpret_cast load: memcpy avoids alignment and aliasing problems. I am also dropping the value-initialisation of out. Bytes 0 to 7 come from StoreMantissa and bytes 8 and 9 are always assigned, so if TExtendedBytes is ten bytes, as the indices suggest, nothing is read uninitialised. I should confirm its size before relying on that. The exponent, denormal and special-value logic stays as it is, and the function needs <cstring>.

Tests should check exact byte images for a few values, including zero, negative zero, a normal number, a denormal double, infinity and NaN, so the output is the same as before. They should also round-trip doubles through both functions. If a big-endian build is available in CI, the fallback path should be run there too.